When a large book finishes loading in the background and word wrap is on, the view stops on the GUI thread to wrap the whole text before showing it. This stalls the interface. The worker that converts the book should also produce the wrapped rows. The view should use those rows whenever they still match its current wrap, and wrap the text itself when they do not.

Today TBookView::takeWholeText hands the whole BookText to m_document.extendText. That call reaches RowLayout::setText, which rebuilds every row on the GUI thread for the current font and width. The worker thread already holds the text, but it cannot know which wrap the view uses, so it cannot lay out rows ahead of time. My fix is for the view to publish its current wrap in a shared WrapInUse object under a mutex. The worker reads it, builds WrappedRows tagged with the request they were made for, and passes them through takeWholeText and extendText into setText. setText keeps the rows only if that request matches ansiWrap. Otherwise it rebuilds them. This check handles a resize or font change that lands during the load.

applyWrap has to update the shared object whenever the wrap changes, including when wrap is off. The conversion thread probably has to return the text together with its rows. The test should check three things. With wrap off, no rows are produced. A stopped load throws ConversionStopped. Rows that are accepted, in a proportional and a monospaced font with tabs, match rows the view builds itself. Rows built before the view got 80 pixels narrower are rejected and the text is re-wrapped.